Each place that reads JSON text sets up its own parser with different settings. The platform state file reader has no nesting limit, and a parser exception can escape it. State files should be parsed the same way as the other JSON inputs, and bad input should simply be rejected.

Today PlatformStateFile::parse rejects text over kMaxSize. It then builds a Json::CharReaderBuilder with collectComments and allowSpecialFloats turned off and parses into a temporary, which it swaps into out on success. It sets no stackLimit and does not catch anything. If the reader throws on pathological nesting, the exception goes up to the caller instead of becoming a false return. WeiboParsed, WeiboTestCase and WeiboDataFile each copy the same few lines with their own settings.

I'm moving all of them onto one JsonText::parse. It applies a kMaxDepth stack limit and catches std::exception. It takes an allowComments argument, which WeiboDataFile passes as true. The state file keeps its own size check and then delegates. This is better than patching this copy in place, because the other readers have the same gaps. For the state file, the default comment setting probably now rejects comments, and the special-float setting now comes from the builder's default, so both need a look. On failure out must stay untouched. Tests should cover the size limit, rejection of over-deep nesting without a throw, and a normal object round trip.